When a print preview window is open, the code that wants to redraw the preview page has nothing in the main window's service table to call. The preview cannot be refreshed through the same mechanism the other cross-window hooks use. Preview redraws should go through the MDI-installed services, and that hook should be cleared when the services are torn down.

MDI::InstallServices fills a service struct with lambdas and function pointers: ShowUncal, AdoptChildWindow, EnableTimer2 and others. MDI::RemoveServices nulls each of these out again. There is no entry for redrawing the print preview page, so code elsewhere that needs to refresh an open preview has no service to call. I'll wire DrawPreviewPage to RedrawOpenPreview, which probably lives in print/printe.h, so I include that header here. A plain function fits directly, with no lambda and no capture of this. The service struct probably still needs a DrawPreviewPage member, and I should check that RedrawOpenPreview's signature matches it.

RemoveServices has to reset DrawPreviewPage to nullptr like every other entry. Otherwise a caller could invoke it after the MDI is gone. RedrawOpenPreview should also do nothing harmless when no preview is open; that needs a look. Print windows are being registered through RegisterPrintWindows in the program window registry at the same time, so preview windows become creatable by name. A test should check that the service is set after InstallServices, null after RemoveServices, and that calling it with no preview open does not crash.